DATDIF is slow on large batches whose start and end dates come in random order, because ordering each pair depends on an unpredictable branch. I want that ordering to run without branches, matching the related date-interval routines, while giving exactly the same results in both directions.

Today ufdatdi sets negate when start is greater than end. It then picks earlier and later with two ternaries on that flag, counts from the earlier date, and negates afterwards. With random pairs the direction is a coin toss, so a compiler that turns those selects into a jump mispredicts about half the time. The companion work in the YRDIF routine, the ACT/ACT accumulation and gregorian_leap is aimed at the same cost. I take earlier from std::min(start, end) and later from std::max(end, start), and add the algorithm include. These usually compile to min/max instructions.

I keep negate as it is, because it still drives the negation later on. The argument order matters. std::min(start, end) picks end exactly when end < start, which is the same as start > end. std::max(end, start) picks start under that same test. So both match the old selects, and equal dates still give a zero interval. NaN inputs should already be rejected by valid_date before this point, but I still need to confirm that holds for start too. A test should pin forward, reversed and equal pairs on every basis, with reversed results being the exact negation of forward ones.